When a user leaves a dialog field with an invalid value by clicking OK or another button, the field refuses the value on losing focus. The click then runs too, so OK refuses the same value a second time, or a command runs on bad input. The user should see a single refusal, and the click should be dropped.

Today OnKillFocus binds a control's loss of focus to a handler. It only counts moves within the shown dialog, and the handler runs once the focus has settled, so it can put the focus back. A click on a button of the dialog takes the focus from the field, so the field's handler runs and may show a box and pull the focus back. The click itself still goes on to OnOK or the button's command. OK then validates again and shows a second box. The click might finish before or after the kill-focus handling, so both orders have to behave the same. I want the handler to run first whenever a dialog button took the focus. If the focus ends up back in the field, the click is dropped. Otherwise the click proceeds.

Cancel should still close without a word. I'm documenting this contract on OnKillFocus in the header. The isometric dialog can then validate on leaving an edit as well as on keystrokes, letting unfinished numbers like "-" or "1e" pass while typing. A test should pin down exactly one box for OK and for a command button, with the click released both before and after the leaving. It should also check that a passing field goes through to the click. The side-slope test changes to expect one box whether or not the field had the focus.